The render and export commands now run over a range of frames, but the progress bar starts back at 0% for each frame. Over a long range that looks like nothing is moving forward. The bar should fill once across the whole range, with each frame taking its own share.

Right now `ProgressBar::stage` only takes a label. It resets the bar, and `update` turns the given fraction into a percent of the full bar, from 0 to 100. The render and export loops call `stage` on every pass, so each frame fills the whole bar and then drops back. I could have each caller scale its fractions before passing them in, but the callbacks just forward `done/total` or the feather builder's own progress. Scaling inside every caller would mean every caller knows the range. I'll let `stage` take an optional `part` and `parts` instead, defaulting to 0 and 1 so single-stage callers behave as before. It keeps a `from_` and `span_`, and `update` maps its fraction into that slice.

A `parts` of 0 falls back to a span of 1 so it never divides by zero. The drawing and writing stages of one frame share the same slice, so the bar can drop back to that frame's start when writing begins. The header comment should say the fraction is of the part. A test should check that part 1 of 4 at fraction 0.5 shows 37%, and that part 0 of 1 still runs 0 to 100.